The HTML export commands of the substitution print dialog ("als HTML-Datei" and "HTML 4") read their print settings from the global Standard() instead of from the settings of the document they work for. The substitution window and the proposal window also reach for Schule() and Standard() globals. This ties the export to whatever settings happen to be global, and it makes tests poke the global state indirectly. The export should act on the settings of the document that asks for it. The dialog tests should hand those settings in directly, and the behaviour should otherwise stay the same.

Today VertretungAlsHTML takes the parent widget, the school, the date and the remark lines. Inside, it fetches TStandard& through the global Standard() and uses it for EinzigesLayout and the later HTML settings. VierHTMLDateien does the same: it counts the ticked entries in Standard().fVertrCheck and warns "Es müssen alle 4 Druckeinstellungen gewählt sein!" unless exactly four are set. So the school comes in as a parameter while the settings come from a global. That asymmetry is the cause. Callers cannot choose whose settings are used, and the tests in VertretungsHTMLDialogTest work only because their fStandard happens to be what Standard() returns.

The fix I want is to pass the settings in beside the school. VertretungAlsHTML gets a TStandard& because the HTML dialog writes back into it. The test relies on that: it checks fVertrHTMLScrollen after Abbrechen, and fHTMLVertPfad and the stored folder are updated on Ok. VierHTMLDateien only reads fVertrCheck and the per-layout fVDEinstellung HTMLPfad, so a const TStandard& is enough there. Placing the new parameter right after the school keeps the signatures parallel. The header needs a forward declaration of TStandard next to the one for TSchule. The header comment describing the behaviour stays accurate and needs no rewording.

An alternative the code invites is to hang the settings off TSchule and reach them through schule. I don't want to decide that ownership question here. Passing the reference explicitly matches how the palette already holds both fSchule and fStandard, and it keeps the functions honest about their inputs.

The same cleanup reaches the windows that lead to these commands. TVertrForm is built by TOrbatoPalette::VertretungZeigen. It currently calls Schule() and Standard() in its constructor and destructor, and it parks itself in Schule().fVertrForm. I give it TSchule& and TStandard& members taken in the constructor. The destructor's RahmenPlatz then writes fStandard.fVertrLeft and fVertrTop. The fVertrForm back pointer gives way to the window register: Anmelden under TFensterTyp::Vertretungen, Abmelden in both the destructor and FensterSchliessen. The palette looks the open one up with fRegister.Offen<TVertrForm>. That means the header comment about the document knowing it as fVertrForm needs rewording. The palette's positioning also switches to fStandard. TVertrWahlForm and VertretungswahlZeigen get the same school and settings pair, so the double-click path passes *fSchule and *fStandard along. The print dialog that calls the two HTML functions probably needs to forward its settings as well, which I still have to look at when updating the callers.

Edge cases stay as they are. When no layout or more than one is ticked, the first export warns "darf nur eine Druckeinstellung" and asks for no file. A cancelled settings dialog writes nothing and leaves fVertrHTMLScrollen untouched. With fVertrHTMLGemeinsam only one file is asked for. The four-file command warns unless all four are ticked. Abmelden is called from both close paths, so it has to tolerate being called twice, and I should confirm the register does.

For the tests, every call in VertretungsHTMLDialogTest now passes *fStandard explicitly after *fSchule. The assertions stay as they are. They already cover the single-layout warning with its message, the untouched setting on cancel, the proposed "Vertretung 09-12-2026" path with a day folder, the two-dialog versus shared-file cases, and the four-file warning versus four exported files with "Die 4 HTML-Dateien wurden exportiert." Because the settings object is now handed in, these checks actually pin down that the functions read and write the settings they were given.